The program's connections run no triggers, so a test that makes a statement fail by creating a trigger no longer sees that failure. Tests need a way to let a connection run triggers again. Without it, the error paths they cover go untested.

The test-folder header offers Exec for set-up statements. Some tests create a trigger that raises an error, such as a refused insert. That is their seam for making a statement fail. The program's connections now run no triggers, so those triggers would silently do nothing and the tests would miss the failure. I would rather not turn triggers back on for the program. Instead I add a static helper, RunTriggers(Connection&), declared with a forward declaration of Connection. It enables triggers on that one connection through sqlite3_db_config and checks that the setting took.

Exec catches "create trigger" statements itself, case-insensitively and after trimming, and enables triggers on the program's connection first. That way existing set-up keeps working until the connection is reopened, which the comment notes. A test that runs Execute on a connection of its own has to call RunTriggers explicitly. The test for the refused insert needs that call. The tests should still see the trigger abort as a DbError.